The LAYER command's on/off, freeze/thaw and lock/unlock options each carry their own small function for what happens to one layer, all kept in a lazily built table. Four of the six only set a single flag, and the two special cases are hidden inside lambdas. That makes the command harder to read and extend than it needs to be. The code should say plainly what state each option sets, with the two current-layer rules stated once, in one place. User-visible behaviour must not change: prompts, messages and the confirmation question stay exactly as they are.

Today `layerActions()` returns a function-local static vector of `LayerAction`. Each entry pairs an option name and a prompt with a `std::function` that takes the input, the drawing and one layer. Each function returns an empty string when it is done, or a reason when it refuses. The loop in `layer` calls `apply` for every matching layer and passes any non-empty result to `input.cannot`. Four of the six lambdas only set `on`, `frozen` or `locked` to a constant. OFF asks a yes/no question first when the layer is the current one. Freeze returns a refusal message for the current layer.

Nothing here is wrong. But the general-purpose shape hides the fact that every option is "set this boolean on the layer to this value", and the empty-string-means-success convention is easy to misread. I want the table to be plain data: option, prompt, a pointer to a `bool` member of `Layer`, and the value to store. Then it can be a constant array, `kLayerActions`, instead of a lazily built static, and the loop in `layer` can iterate it directly.

The two exceptions then move into one free function, `apply(action, input, drawing, layer)`. It first checks whether the layer is the current one, by the same `sameName` against `drawing.currentLayer()`. Refusing a freeze is keyed on `action.state == &Layer::frozen && action.value`. Asking before turning off is keyed on `&Layer::on && !action.value`. Otherwise it assigns through `layer.*action.state`. I prefer this to keeping per-entry callbacks. With only two special cases, a behaviour slot in every row costs more than it buys. Comparing member pointers reads clearly enough, and because the condition includes `value`, thaw and on never trigger the rules. The refusal now goes straight to `input.cannot` inside `apply`, so the caller no longer reads a returned string.

The edge cases must behave exactly as before. OFF on the current layer with a "no", a declined answer or no answer at all (the empty optional) leaves the layer on and moves on without a message. The freeze refusal text must match character for character. A name list that matches both current and other layers still changes the others. The colour path, where `action` is null, still just sets `target.colour`. The skip for `names.empty()` and the pattern match stay as they are.

One thing needs care. `apply` becomes a free function named very generally in this file, so I should check it collides with nothing else declared here. The header `<functional>` may no longer be needed by this file if `std::function` has no other use. That still needs a look before I drop any include. The `std::function` member also goes from the struct, so the struct can be constant-initialised in a constant array.

Tests should pin down each option's effect on a non-current layer, and that OFF on the current layer asks the exact question with a default of N. Answering no keeps it on, answering yes turns it off. Freeze on the current layer emits the "Cannot freeze layer ... It is the CURRENT layer." message and leaves it thawed, while other layers in the same list still freeze. Thaw and ON on the current layer proceed without a prompt. Option matching by name still selects the right entry, and the colour option is unaffected.